Api::getEntryList and Api::getEntries both close their reply with the same hand-written JSON tail: the entry array is ended, then an empty relationship_list array is added and the object is closed. Keeping two copies means a fix to one can miss the other. I want that shared tail kept in one place so both answers always end the same way, with no change to the JSON either produces.

Right now getEntryList and getEntries each write their entries into the JsonWriter and then repeat the same steps by hand. They call endArray, write the key "relationship_list", open and close an empty array, call endObject, and return reply(out). The code is identical in both, and it encodes a convention: an answer without links still carries an empty relationship list. Having two copies is the whole problem.

I'll add a small helper next to reply in the anonymous namespace. It takes the writer by non-const reference, since it keeps writing, and returns the ApiReply. Both functions then end by returning its result. A wider builder that also opens the object and writes the entries is more than this needs. The entry loops differ between the two, with writeEntry in one and writeRecordOrWarning in the other, so only the tail is truly shared. The output bytes have to stay exactly the same. Tests should pin the full JSON of both calls, including when the result is empty and when getEntries hits a missing id that produces a warning. Other handlers may write the same tail and should probably be checked too.